Loading a formula table from a named pipe whose writer has not started yet blocks with no word to the user, so the program looks hung. The load should wait for the writer and let the caller show a notice once the wait runs past a second.

Today the FormulaTable constructor takes only a path and builds an InputFile from it with kBufferSize. If that path is a FIFO with no writer, opening it probably blocks, and the caller has no way to learn that the load is stuck waiting rather than working. The waiting, and the one-second threshold, seem to belong inside InputFile, which is the code that opens the file. FormulaTable should not reimplement any of that. It only needs to pass a callback through, so I add a `const std::function<void()>& waiting` parameter that defaults to empty and forward it to the InputFile constructor. That means including <functional> in the header.

Because the default is empty, existing callers compile unchanged. An empty function presumably means nobody is notified, but I still need to check that InputFile skips calling an empty std::function. I also need to confirm that InputFile's three-argument overload exists and behaves this way. The header comment should state the waiting behaviour. A test should open a FIFO, delay the writer past one second, and check that `waiting` fires and the table then loads normally. A second test should check that a regular file never invokes the callback.